The shared registration window only fits the sales side. It always has nine rows at a fixed spacing, and its number field always takes the register's five right-aligned digits. The purchase invoice window needs more rows, up to fourteen, at its own spacing. Its document number is free text, and it has a protocol field of its own that must be checked when the operator leaves it and named in refusals. Without these the purchase invoice cannot be built on the shared window.

Today the window template sizes its row arrays (controp, imponibile, codiva, importoiva) by kRows. Its constructor loops kRows times with a fixed kRowStep, and it always limits text2 to five characters aligned right. The purchase invoice has fourteen rows and a number that is not the register's key, so none of this fits it. My plan is to add rows, rowStep and numberIsRegisterKey to RegistrationLayout, with defaults that keep the current windows as they are (kRows, 360, true). The arrays get sized by kMaxRows, and every loop in the constructor runs to l.rows. I also stop the NameCompletionField loop from ranging over the whole controp array, because past rows() those pointers stay null. A rowCount() accessor lets subclasses iterate the same way.

The purchase window has its own fields, the protocol first of all. I don't want to add protocol handling to the shared template, so I expose addFieldCheck and exemptFromChecks. Through these a subclass can hook its fields into the existing leave-checks machinery, and a button can leave without running checks. I also add a protocolField pointer, so a refusal with Field::Protocol has a widget to send focus to. Entry's rows become kMaxRows wide. CheckRows and CheckReferences therefore walk all of them, and windows with fewer rows leave the rest empty, which those checks should accept.

A test should drive the purchase window through its controls. It should cover the protocol proposal and the refusal of a zero protocol, and check that all fourteen rows are reachable by tab. The sales windows should still keep five-digit numbers.